Stored rows can only be written to a workbook as a whole. The rules that turn one stored value into a cell live inside the row loop: dates become date cells, numbers become numeric cells with their stored decimals kept, and named text fields stay text. Other export code that writes single values, probably including the curve-sample export now being pulled out of the results code, cannot use those rules without copying them. The same rules should be usable per cell, and whole-row output must stay exactly as it is today.

Today writeStoredRow walks the row's texts and decides each cell inline. A "date" field whose text parses through storedDateTime becomes a date cell. A value that parses as a finite double, in any field except scheme_name and operator_name, becomes a number with a format of "0" or "0." followed by storedDecimals zeros. Anything else is written as text. The first error returned by the workbook stops the row. The rules themselves are fine. What is wrong is that they are locked inside the loop, so other export code, such as the curve samples that are leaving the results code for their own export, has nothing to call for a single field.

I'll move that body into writeStoredCell, which takes a row, a column, a field name and a text and returns the workbook's error string. The row writer then just loops and returns the first non-empty error. I'd rather not hand callers a one-element row to get one cell, because that fixes the column at 1. Copying the rules is worse, since the two copies would drift apart. The field name is still lowercased inside the cell writer, so callers can pass names in any case. kTextFields moves with the rules and stays static. fields.value(column - 1) still yields an empty name when fields is shorter than texts, and that name falls through to the number-or-text rule as before.

Tests should check that a row writes the same cells as it does now: a valid date as a date, "12.50" as a number formatted "0.00", "3" formatted "0", a numeric scheme_name kept as text, "inf" or "nan" kept as text, and an early workbook error stopping the row. A direct test of the cell writer at a column other than 1 is also worth having. Callers outside this file still need a look.